The server transaction table grows without limit. Each incoming request, such as a flood of BYEs for dialogs nobody has, leaves an entry that stays for 64*T1 after its final response. A burst of junk can therefore make the table very large. I want the number of kept server transactions capped. When room is needed, finished transactions should go first and then the oldest of the rest. A call that is still waiting for its answer or its ACK should keep being recognised when its request is retransmitted.

Today OnRequest calls Entries_.try_emplace on the request key, and OnSent indexes Entries_[facts.Key()]. Both create an entry unconditionally. Entries leave only through Poll once their deadline passes, or through Clear. Nothing bounds the map, so the number of entries depends only on how fast requests arrive within the hold time. I want one place where entries are created: look the key up, and if it is absent and the table is at the cap (a constant in the header, 1024), drop one entry before inserting. Both callers then go through this helper, which returns the entry and whether it was inserted, so OnRequest keeps its inserted branch.

To choose a victim I need a notion of "oldest". The map is unordered, so I give TEntry a creation counter fed by a NextOrder_ member, kept under the same lock. An entry counts as finished when its status is at least 200 and it is not resending. Such an entry only absorbs copies of its request, so losing it costs little. An entry still waiting for its answer or for an ACK matters more. The eviction does a linear scan that prefers finished entries and, within the same class, the smallest order. A scan over at most 1024 entries per insertion at the cap is simple enough. Keeping a separate ordered index would need extra bookkeeping in Poll and Clear, and I don't think that is worth it.

Edge case: the scan falls back to an unfinished entry only when no finished one exists. The test should send an INVITE, then flood several thousand BYEs each answered with 481. It should check that Count stays at or below the cap, that a copy of the INVITE is still a retransmission, and that the newest BYE is still recognised. The header comment should describe the cap.